The simulated hash board ignores its scenario's wire model. It always answers a frame the instant it arrives, with the whole reply in one write, and always as a chain of six chips. Latency, chip count and byte corruption settings have no effect, and named frame replies are never used. So the program's timeouts, read lengths and handling of bad or overrun bytes cannot be tested. When a wire model is set, replies should travel byte by byte at the speed and framing the program set on the line, after the configured latency. Corruption should be repeatable from its seed, and the chip count should be honoured. Named replies should override the family's answers. Without a wire model, behaviour must stay exactly as it is, because test transcripts depend on it.

Today serve() polls the master end, reads a chunk, and passes it to receive(), which splits it into frames, records them and concatenates their replies. serve() then writes the result in one go. Detection replies repeat one chip record CHAIN_CHIPS times, fixed at six. A babbling scenario sets the line non-blocking and writes 16 noise bytes after every millisecond in which nothing arrived. The register-read frames only set sensor_selected_ and return nothing. The scenario already carries a WireModel (chips, latency_us, corrupt_rate, corrupt_seed) and a list of FrameReply entries, but this file reads neither. That is the whole gap.

Pacing cannot live in the serve thread. Sleeping there would stall the reading of later frames, and a single delayed write would still deliver the reply all at once. Instead I will turn receive() into take_frames(), which returns one Answer per frame holding the frame's length and its reply. The old receive() stays as a thin wrapper. With a wire model, serve() records the read time and calls schedule(). schedule() assumes the frames came in back to back, each lasting its length in character times. It places each reply's bytes into a deque of timed bytes under the mutex: each byte is due one character time after the previous one, starting no earlier than frame end plus latency and no earlier than the end of the reply already queued. Two idle marks, one per direction, carry this across reads. A second thread, transmit(), writes each byte at its deadline using absolute clock_nanosleep, so rounding does not accumulate. It wakes at least every 10 ms to notice a stop. Both threads get SCHED_FIFO priority 10 through a shared helper.

Character time comes from termios. I look up the baud rate in a table of speed codes and use one start bit, eight data bits, an optional parity bit and one or two stop bits. Replies use the input speed the program set, falling back to the output speed when that is B0. Frames use the output speed. An unknown speed yields a default LineFraming, and I need to check what char_ns() gives for it.

There are several edge cases. Before each write I poll for POLLOUT with zero timeout and drop the byte if the line is full, which models a receiver overrun. With a wire model, babble comes from the transmitter, one byte per character time whenever nothing is pending. The non-blocking, 1 ms noise path stays only for scenarios without a wire model. Negative latency clamps to zero. Corruption runs only with a wire model and a positive rate: each selected byte gets one random bit flipped. The generator is seeded from corrupt_seed, or 1 when there is no wire. stop() sets stopping_, notifies the condition variable, joins both threads and clears the pending bytes. start() resets stopping_.

Some things change alongside. reply_for() checks frame_replies first, and detection records repeat chain_chips() times. The register read now also goes through reply_for(), so a named reply can answer it while it stays silent by default. ReceivedFrame keeps the reply actually sent, corruption included. The header needs the new members, Answer, the timed byte type, LineFraming, and the declarations of character_bits, line_framing and line_framing_out.

Tests should pin down several things. Transcripts without a wire model must be unchanged. With a wire model, no reply byte may arrive before frame time plus latency plus one character time. Detection length must follow the chip count. Corrupted replies must be identical across runs with the same seed. Named replies must take precedence over detection_reply. Babble must arrive at the line rate. Finally, stop() must return promptly while bytes are still pending.